Finding where a fixed wide-character array from the system's records ends (at the first NUL, or at the array's size when there is none) is written out more than once. Another source file keeps a private copy to get a std::wstring. One shared version is wanted so the copies cannot drift apart.

Utf8FromWideArray currently scans the fixed array itself. It counts up to N, stops at the first L'\0', and passes that length to Utf8FromWide. Another file has an anonymous-namespace WideArrayText that does the same scan but returns std::wstring(Array, Length). That file needs the wide text, probably for comparisons such as Lowered, so it cannot just call the UTF-8 helper. I plan to move the scan into one templated length helper next to Utf8FromWideArray. The header will then offer both the wide and the UTF-8 form, and the private copy goes away. That file has to include this header, which still needs a check.

The bound must stay exactly as it is: Length < N is tested before the element is read. An array with no NUL therefore gives all N characters and is never read past its end. A test should cover three cases: an array with an embedded NUL, a full array without one, and an empty first element. For each, WideArrayText and Utf8FromWideArray should give the same text.